The seat map benchmark prints its targets only as loose text beside each figure ("target <= 16", "target <= 120 for 32767"), so whoever reads the output has to compare every number by hand and cannot tell at a glance how close each one is. The memory figure is also hard to read. The peak includes everything the process held when the editor was shown, and the measurement itself keeps a full copy of the rows it read. The report should state each target with a ratio, and should separate memory in use at that moment from memory taken after it. The switch and peak-memory targets should be tightened to 100 ms and 64 MiB.

Today each row of the table is printed by a lambda that takes a name, a member pointer and a target string, which is printed verbatim after the figures. Nothing compares anything, so the line gives no reading of "met" or "missed". The peak after the editor is shown comes from krtest::peakMemoryMiB() once the peak has been reset. That is VmHWM, and it starts from whatever was resident at the reset, libraries included. One number therefore mixes the fixed cost of the process with what the editor actually takes.

A second inflation is in measure(): readSeatRows(theater) is timed into a const auto vector that lives until the function returns. For 32767 seats, that duplicate set of rows sits beside the editor's own through the switch, Show All, zoom, design mode, drag and save, and every one of those steps counts toward the peak. I make the vector non-const and swap it with an empty one right after timing. A plain clear() would keep the capacity, so the swap is what actually frees the memory, and the read time itself stays unchanged.

For the targets, I turn the string into a double, with 0 meaning "no target", plus a small enum saying whether the target applies to both theaters or only the large one. A target for both is compared with the larger of the two columns. A target "for 32767" is compared with the first column only, which is the 32767-seat theater measured first. I identify that column by address (&f == &all.front()) because the loop runs over references. A helper renders "target <= N, ratio R", with R to two places, so below 1 means within the target. I use the same helper for the row undo and the two check lines, which keep their own formatting. The check lines compare the worst time, and the time with tickets, against 200.

For memory, I read /proc/self/status directly, since getrusage gives no current resident size. I take VmRSS right after the reset and print it along with RssFile, which roughly shows how much of it is mapped library code. Where the file cannot be opened or the field is missing, the helper returns -1 rather than failing. After the run, the report shows the peak against 64 MiB and also "peak minus VmRSS then", the memory taken after the editor appeared. The second peak line, after the row undo and the checks, is reworded to say what it covers. I also add one line dividing the switch time by the read-alone time for 32767, which shows what displaying the rows adds on top of reading them.

Edge cases: if the system does not report the reset, the VmRSS line still prints, possibly as -1, and the peak block falls back to its existing "not told" message. A zero read time would make the switch ratio infinite, which is unlikely at this size. The ratio uses whatever figure is compared, so a target "for 32767" never gets judged by the smaller theater.

This pairs with the save path now reading only idx and nomor for its check, instead of whole rows through a parameterised statement. The save figure and the peak should reflect that, and the new split between the baseline and the memory taken afterwards is what will show it. To verify, I should check that each targeted line prints a ratio consistent with the right column, that the rows-alone copy no longer appears in the peak, and that peak minus VmRSS stays non-negative.